The histogram of a node's answer delays is hard to read. Its Y axis counts answers, but the ticks fall at arbitrary values, so fractional or uneven steps show up even though counts are whole numbers. A legend at the bottom takes space without adding much. The title is long and packs in the bin width, which belongs with the delay axis. I want whole-number count ticks at a sensible density, no legend, the bin width on the X axis title, and a shorter title that still explains the dashed slot lines and any answers off the axis.

Today HistogramChart gives axisY_ a "%.0f" label format but leaves the tick placement to Qt's default fixed tick count. Across a range of 0 to top, those ticks can land between integers, and the format then rounds them into repeated or uneven labels. The legend is aligned to the bottom, with the upperBound_ marker already hidden. The title in show() carries the node, the bin width and the slot bounds, plus a parenthesised note about answers before and after the axis.

I will switch axisY_ to dynamic ticks anchored at 0. In the constructor I set an interval of 1 before choosing the type, so the axis never runs in dynamic mode without a sensible interval. In show(), right before setRange, I set the interval to max(1, ceil(top / 6)), so a tall histogram gets about six labelled steps instead of a crowded column. The neighbouring delay chart uses a 1-2-5 step helper. I could reuse it, but this ceiling rule is simpler and always gives an integer step of at least 1, which is the real need for counts. The bin width moves to axisX_'s title as "Delay (ms), %1 ms bins". The title becomes "Node %1, slot %2-%3 ms (dashed)", with a comment saying the dashed lines mark the slot bounds. The before/after suffix now reads "; off the axis: …". The legend is hidden entirely.

Edge cases: when top is small, the interval stays at 1. A test should check that the tick interval is 1 for a small top and ceil(top/6) for a large one, that the X title includes the bin width, and that the title shows the off-axis counts only when before or after is nonzero.